On Wayland the game view does not work well. The scene is drawn in a QOpenGLWindow that is embedded through a window container, and that setup is unreliable under Qt's Wayland platforms. The view should work on Wayland and elsewhere. Tests and the startup bench should reach the view, its GL state and its presented frames the same way on every platform, so the same checks run everywhere.

Today MainWindow builds a SceneViewer, which is a QOpenGLWindow that also handles the mouse. It wraps it with createWindowContainer, and code outside uses the raw `view` pointer. The tests lean on that. OldOpenGl checks `form.view->hasUsableContext()`, and FontFallback grabs the screen with `*form.view` as a QWindow. Another test, PreloadedWindow, listens for QOpenGLWindow::frameSwapped. That ties everything to one kind of surface. On Wayland a widget-based GL view is probably the better fit. The choice between widget and window is made from the platform name, and the host owns the surface and the mouse.

Other code then reaches the view through `view()`, which returns the host, and through `painter()`. The GL state check belongs to the painter, so OldOpenGl asks `form.painter().hasUsableContext()`. In FontFallback, the frame grab has to work for both hosts, so I take `form.view().widget()` as a QWidget and grab through its screen and winId. For a window host that widget is probably the container, and that still needs a look. The includes swap SceneViewer.h for ScenePainter.h and ViewHost.h. The tests should still assert the error text, the missing usable context, and that the texts are drawn.